Some test bodies put a GoogleTest assertion directly under an unbraced `if`, or under an unbraced `for` that wraps an unbraced `if`. `EXPECT_EQ` expands to an if/else construct, so compilers can warn about an ambiguous else and style checks flag it. The test files should build cleanly under strict warnings, and these bodies should read unambiguously, with no change to what the tests check.

In the roster export tests, the JMRI schema check loops over `out / "roster"` with `fs::directory_iterator` and guards `EXPECT_EQ(test::ValidateJmri(...))` with an `if` on the `.xml` extension. Neither the `for` nor the `if` has braces. The round-trip test has a one-line `if (format == RosterFormat::Jmri) EXPECT_EQ(...)`. The epoch test in another file has `if (e) EXPECT_EQ(e->sub, r.sub)`, which is the same problem. GoogleTest's assertion macros expand to an if/else, so an unbraced outer `if` sets up the dangling-else case that -Wdangling-else and clang's equivalent warn about. The code behaves correctly today, but the warning is noise, and with warnings treated as errors it would probably break the build.

I could silence the warning, or rewrite the checks as `EXPECT_TRUE(!cond || ...)`. Both make failure messages worse or hide the intent. Adding braces is the smallest fix: the logic and the failure output stay exactly as they are, and it matches the usual style. I'll brace the loop body too, so the nesting is explicit. Nothing else needs to change. No new test is needed because behaviour is identical. The check is that the tests compile without the dangling-else warning and pass as before. I still need to search the rest of the test sources for other unbraced `if` or `for` statements that wrap an `EXPECT_` or `ASSERT_` macro.